The write collector keeps its own private helper that turns a sqlite3_value into a QString, which duplicates conversion logic that belongs with the shared statement wrapper. The goal is a single shared conversion, so that NULL and UTF-8 handling behave the same everywhere and cannot drift apart.

Right now the file defines textOf in an anonymous namespace. It returns an empty QString for a null pointer or an SQLITE_NULL value, and otherwise builds the string with QString::fromUtf8, using sqlite3_value_bytes for the length. WriteCollector::note calls it on the old and new vehicle-column values from sqlite3_preupdate_old and sqlite3_preupdate_new. Those results feed m_pending.addVehicle and the rename check, which tests for non-empty values that differ. This is value conversion, not collector logic, and other code that reads sqlite values probably wants the same behaviour. So I am deleting the local copy and calling SqliteStatement::textOf instead.

That shared helper must keep the exact semantics: NULL or a missing value gives an empty QString, because the rename check relies on isEmpty. I still need to confirm that SqliteStatement::textOf exists as a static that takes sqlite3_value*, and that its header is included here. A test should check that a NULL old or new vehicle value does not register as a rename, and that a non-ASCII vehicle name converts correctly.